The players-list fuzzer assumes that every run which loads and saves the list can load it again cleanly. That is no longer true when the run saves apart because the list could not be read or moved aside. Such inputs should end cleanly rather than raise false failures.

The fuzz target loads the list and profiles, takes a snapshot, and checks SavePlayers. It then starts a second manager and expects the same players, options, states and current player, with no damage reported. The manager's contract has changed. If a list or profile is present but unreadable, or a damaged list cannot be moved aside, the run starts with no players and saves them apart, in a folder of their own beside the list. The list on disk stays as it was. A second load then reads that untouched list, so it will not match the snapshot, and it may report damage again. The round-trip check does not apply to such inputs.

The fix is small. After SavePlayers succeeds, I check IsSavingApart. If it is set, I destroy the manager and return 0. I still keep SavePlayers as a checked step before that. The header comment should say that this case is excluded.

Other cases may also stop matching the snapshot. The second load now lists again intact profiles that no list names, and it removes finished deletions. Whether either of these breaks the comparison still needs a look.